When a comparison ends in an Overflow, nobody can tell why. The error does not say whether a found position lay beyond the reach an Integer can hold, whether a source word was too long, or whether a target word was too long. A word-by-word trace of a scan also does not say where each source word starts, or where each matched word sat in the original target before anything was consumed. That information is needed to explain a result to a user and to diagnose failures. It should be available for targets of any length, not only long ones.

Today every overflow site in the unconsumed target throws a bare RuntimeError(ErrorKind::Overflow). That covers Find, when the index reports a last occurrence at or beyond beyondReach, and NextSpace, when the space it finds sits at or past kSearchReach. The same holds in the plain-text and reversed-target searches and in CountRun. I want every throw to carry a cause. A found or last position out of reach is a Position cause. In CountRun, a space index in the source word at or past kSearchReach is a LongSourceWord. NextSpace needs more care. The space can be out of reach simply because the occurrence itself starts far in, and that case is Position. Only when space - at is itself at least kSearchReach does the word alone overflow, and then the cause is LongTargetWord.

For placing matches, the unconsumed text keeps rewriting its head, so an index into it says nothing about the original target. WordPositions already tracks word starts for long targets, so I extend it with a TargetIndexOf that maps an index inside a remaining word back to the original target. UnconsumedTarget gets a placesTracked flag that creates positions_ even when the target is short. I chose this over a separate mapping structure, which would duplicate the same bookkeeping.

Leading spaces need an edge case. An index before Lead() maps to the space in front of the first remaining word, which is that word's target index minus one. If no word is left, it maps to the target's last unit. DirectionScan passes the flag through, records sourceStart for every step, and records targetStart only when an observer is set. Tests should pin each overflow cause, especially the NextSpace split between Position and LongTargetWord. They should also check targetStart for short tracked targets after some consumption, and after all words are consumed.